The console monitor has two faults. When collecting performance data fails, it prints a warning and exits with code 1, so one malformed read ends the whole session. Its first render also shows rates taken from the counters since boot, such as processor busy since boot or bytes received since boot, which misrepresents current activity. The monitor should report a failed collection once, leave the affected figures empty, and keep rendering. Its first output should come from a second sample taken shortly after the first, not an interval later.

Today Run starts the timer, calls BuildLabels, and on failure calls ExitOnCollectionFailure. OnTick does the same when Collect fails. The tests pin this as exit code 1, the exact PerfFailureText on Err, and either no output or only the lines rendered before the failure. The first pass calls Publish(!Options.Once, false). It renders straight away with whatever rates the first collection produced, which are rates against zeroed counters, meaning figures since boot. That pass is only kept out of the graphs.

The collector side is changing so that no rate is ever made from one sample. A first block, an instance new in its slot, or a step after a failed read now leaves a figure without a value. The renderer shows such a figure as no text and keeps it out of the graph. Given that, aborting on a failed read no longer makes sense. The figures that could not be read simply have no value, so the monitor can warn, carry on, and let the next good sample restore them. I plan to replace the exit with a ReportCollectionProblem call on the app. I still need to check that it warns only once per problem rather than on every tick.

For the first render I see two options. I could wait a full interval before rendering, but with a 5000 ms interval the screen would stay blank for five seconds. Instead, I'll have the monitor ask the collector whether it is AwaitingSecondSample. If it is, the monitor arms a separate SecondSample timer with SecondSampleDelay (250 ms, at most) and renders from that sample. A Sampling flag makes a regular tick that lands during this wait do nothing, because the second sample renders in its place. The first publish moves into FirstPublish, which runs either immediately, when no second sample is needed or with --once, or after the second sample. With --once the render still comes an interval later, as before. I still need to confirm how OnFirstRecord and OnCollected fit into FirstPublish.

The edge cases are a failure on the very first collection, a failure on a later tick, and the second collection of --once. In each case the run must keep going and exit with code 0. The warning has to appear exactly once, as a single line starting with "statlume-cli: The uptime, process and thread figures show no value: the data read for them was malformed". A template that has no rates at all must not wait for a second sample.

Because the monitor no longer exits on its own, the tests need a way to stop it. I'll add a helper, ExitAfterRenders, that polls Out every millisecond and counts "\n\n" separators. It calls Exit(0) once the wanted number of renders is present, or after a 10-second bound that only exists to catch a hang. The failure test then checks only the beginning of Out: "\n\n\n\n" when the first collection fails, "7\n\n\n\n" when a later tick fails, and "\n\n" for --once.

A second test covers the first render. For ProcUsage and NetRead, the fake source is fed a since-boot history: 90 % busy and 1 GiB received, then no activity. With an interval of 5000 ms, Out must be exactly "0\n\n". The run must take at least 250 ms and less than 5000 ms, which shows the render waited for the second sample but not for a whole interval. The collector tests for processors and networks also need an extra leading sample so they keep producing values.